When applying updates fails on a record, the error packet carries only the message text and an error code of 0. The database's own error code should be reported for each failing record, so callers can tell failures apart by code instead of parsing message text.

In TSQLResolver::applyUpdates each record goes through resolveRecord inside a try. Any failure is caught as std::exception, or by the catch-all, and only the message is kept. The packet entry is then built with a hard-wired 0 in the code slot. The database error does know its code: the Firebird client now reads the first gds code from the status vector and stores it on EDatabaseError, which gets a code() accessor. The resolver just never asks for it.

I add a catch for EDatabaseError ahead of the generic std::exception handler, because a handler placed after it would never be reached. That catch copies both what() and code() into locals, and the packet entry uses the local in place of 0. Other exceptions, and our own checks, keep code 0. The response and abort logic stay untouched. A test should make a record hit a real database error (a key violation, for instance) and check that its entry carries that nonzero code, while a plain std::exception still yields 0.